The conversion test fixture forces every test to use the real progress window. It closes all windows at teardown and holds the Cancel helper. Tests that need no window still carry it. The cavSource test cannot route progress to a window the same way the other window tests do. Window handling should be opt-in for only the tests that need it.

ConvertTest currently owns everything about the progress window. It includes frmWait and GuiTest, calls CloseAllWindows in TearDown, and defines cancelAtFirstProgress and the cancelled flag, which press frmWait->cmdCancel. The Destinations tests repeat that press inline. So every conversion test pulls in the GUI, even one that only needs the recorder. I want ConvertTest to be window-free, with a constructor that passes an optional window and yield handler to its ProgressRecorder. A separate fixture in WindowsFixture.h, ConvertWithWindows, will hold the window-bound parts.

CavConversion only needs its include switched to WindowsFixture.h and its base class and its SetUp call switched to ConvertWithWindows. Destinations needs the same switch, closeWindows() in place of CloseAllWindows(), and pressCancel() in place of the inline cancel. The Dispatch test builds its recorder from startedProgressWindow() and GuiYield. I still need to check that ConvertWithWindows closes the windows at teardown. The new Cancel tests should pin down that the import goes on after Cancel, ends with the completion box, and leaves frmWait closed.